ConfigInfoWindow and GraphWindow each carry their own private copy of the same relay logic. That logic sits between a datalink request and its delivery, and it lets the window abandon a pending reply when the window goes away. The two copies can drift apart. The behaviour should live in one shared, reusable place that both windows rely on, with no change to what either window does.

Today ConfigInfoWindow declares a private nested TextRelay, and GraphWindow declares a ChunkRelay. Each holds a boost::mutex, a boost::promise and an open flag. Complete() runs on the datalink thread, or on the UI thread if the request failed at once. It sets the value or the exception exactly once. Close() breaks the promise with broken_promise so the delivery thread stops waiting. The two differ only in how the reply bytes turn into the result: one builds a std::string from the bytes, the other calls ParseChunk with the live flag.

I'll write a template, ReplyRelay<T>, in async/ReplyRelay.h. Its Complete takes the reply together with a conversion callable, and it offers Future() so callers don't reach into the promise. I prefer passing the conversion per call over subclassing or templating on a converter type, because the lambda can capture live and the member type stays simple. Each header drops its forward-declared nested struct and holds a std::shared_ptr<ReplyRelay<…>> instead. Edge cases must hold as before: only the first of Complete or Close wins; an exception thrown inside the converter, such as a ParseChunk failure, reaches the future; and Close after completion does nothing. A test should pin down these three cases.